When tidorcmd is given a FOLDER it cannot list, such as a mistyped path, an unmapped drive or a file, it scans nothing and reports the run as clean. It should fail with exit code 4 and say why. Subfolders the walk cannot read should also be reported, so that a hole in the scan is not mistaken for a clean result.

Today the command-line runner goes straight from opening the log into the scan. When the FOLDER's first FindFirst fails, the walk finds no entries, and the statistics say nothing was infected, so the exit code is 0. I want a check up front. It lists FOLDER\*.*, and any failure other than file-not-found or no-more-files counts as a real error. An empty drive root such as D:\ lists nothing, yet it is still a folder, so on those two codes I fall back to checking its attributes. A failure then ends the run like bad arguments: a line on stderr, an "Error:" line in the log, and the exit line with code 4.

This file needs a helper that turns the Windows code into words, such as "no such folder (error 3)". It should cover the usual causes: codes 2 and 3, access denied, no such drive, drive not ready, network path not found, invalid name, and "not a folder" for 267. Any other code gets a generic text that still gives the number. Inside the walk I count FoldersUnread, and Finish warns about that count. Tests should pin the exit code 4 cases, the stderr and log text, the empty-root exit code 0, and the plural warning for folders whose paths are too long.